Unpacking a zlib-compressed object is slower and more wasteful than it should be. The inflated bytes are collected in one growing buffer and then copied again into the caller's vector. The size recorded in the stream header is not used at all, even though it usually tells us how big the result will be. Loading should inflate straight into the object buffer with little reallocation. A false recorded size must not cause an oversized allocation. Callers that read an object should also be able to say whether the loader keeps full rung trees or only each rung's compiled code.

Today the COMPRESS_ZLIB branch of CObjectPacker::Unpack wraps the payload in a MemoryCompressorInput. It clamps the payload length to UINT32_MAX and inflates through DecompressFile into a MemoryCompressorOutput whose limit is kMaxObjectBytes. It then does object.assign from out.data, which copies the whole result a second time. The header's m_origsize is read but plays no part in this path. Growth therefore follows whatever the output wrapper does, and every load pays for an extra full copy.

I will instead call a memory-to-memory decompress on CFileCompressor that fills the caller's vector directly. It takes the payload span, the output vector, the cap and a size hint, and grows its buffer by doubling up to the limit. The hint is where care is needed. A corrupt or hostile header could claim a huge m_origsize, so I take the minimum of m_origsize, the cap, and a ratio bound times payload.size(). No zlib stream inflates to more than about 1032 times its input, so that bound is the ceiling. The product is computed in uint64_t so it cannot wrap. The hint only sizes the first allocation. The cap is still the only thing that bounds the output, and hitting the cap returns a nonzero result, which maps to DecompressFailed with the "zlib result" detail as before. A truncated stream ends with room left and returns Z_BUF_ERROR, so it still fails.

Alongside this, ReadObject gains a CLoadArchive::RungTrees parameter and passes it to the CLoadArchive constructor. Its declaration and every call site need a look. The constructor defaults to Keep, so plain CLoadArchive construction elsewhere behaves as before.

Tests should check several cases. A valid stream round-trips. A header with a wildly inflated m_origsize still decodes without a giant allocation. Output past kMaxObjectBytes fails. A truncated payload fails. CodeOnly reaches the archive.